The same label helpers, one that creates a positioned, named, auto-sized label and one that sets a label's text and refits it, are copied into several UI source files. The copies should collapse into one shared definition so every form builds and updates labels the same way.

This file has its own anonymous-namespace MakeLabel, which creates a QLabel, sets its object name, moves it to a point and calls adjustSize. ShowPosition updates the label beside a slider with setText followed by adjustSize. Another UI file has byte-identical MakeLabel and SetLabelText helpers in its own anonymous namespace. Each copy has internal linkage, so nothing conflicts today, but the copies can drift apart. I plan to move both helpers into a shared ui/Controls header, include it in each form, delete the local MakeLabel, and have ShowPosition call SetLabelText. I prefer this to keeping file-local helpers because the text-then-resize pair is exactly what tends to get half-copied.

The shared declarations must not sit in an anonymous namespace, and must not clash with any other local helper of the same name. I still need to check for further copies elsewhere in the UI. Behaviour should not change. A test should pin down that a label built this way keeps its object name and position, and that after new text its size fits that text, for example when a slider value grows from one digit to three.